When a layer tree leaves the display, its animations keep running as if it were still shown. This happens when a view or layer is removed, its window is hidden, it is moved into a hidden window, or the window itself goes away. A repeating animation then never ends, so its completion never runs, and whatever it captured is held for ever. Animations on a tree that leaves the display should end at once, unfinished, and each completion should run exactly once. Moving within the display, or detaching a tree that was never shown, should leave animations alone.

Today, taking a layer out of its superlayer only unlinks it. The lookup in `removeFromSuperlayer` finds the entry in the parent's `sublayers_`, holds a local `keep` reference, erases the entry and schedules a display. Its animations stay attached and keep advancing on the clock. A finite animation still finishes eventually, and its completion reports success even though nothing ever drew it. A `kRepeatForever` animation, like a spinning `transform.rotation.z`, never reaches an end time. Its completion closure is never called and never released, and neither is anything it captured. A view-level block animation, such as `View::animate` on alpha, has the same problem when its host disappears.

The real need is a notion of "on the display". A layer counts as on the display when the root of its superlayer chain is a display root. I'll keep a flag on the root layer, `displayRoot_`, set by whatever puts a window's tree on screen. `isOnDisplay()` walks up to the root and reads that flag. That covers all the ways a tree can leave: removal from a superlayer, a window being hidden (its root is no longer a display root), a window being destroyed while shown, and being reparented under a hidden window. Whatever owns a window's presentation probably needs to call `setDisplayRoot(false)` when it hides or drops the window, and that still needs a look. Turning the flag off ends the animations of the whole tree.

Ending the animations is a recursive `removeAllAnimations` over the layer, its mask and its sublayers. I'll iterate over a copy of `sublayers()`, because a completion could rearrange the tree. I considered letting the animation clock check visibility each tick and drop orphans. That would be later, would depend on stepping, and the repeating case would still hold the closure until the next tick. Doing it at the moment of leaving is deterministic and keeps the work with the operation that caused it.

Moves are the awkward case. `insertSublayerAt` currently calls `removeFromSuperlayer` for a layer coming from another parent. If that call started ending animations, moving a view from one visible superview to another would kill them. So I'll split out `detachFromSuperlayer`, which only unlinks and returns the detached reference. `removeFromSuperlayer` records `wasOnDisplay` first, detaches, and ends animations only if it actually detached and the layer was on the display. The returned reference keeps the layer alive while that runs, since the superlayer may have been its only owner. `insertSublayerAt` records `wasOnDisplay`, detaches, inserts, and ends animations only when the layer was on the display and now is not. That covers moving into a hidden window without touching visible-to-visible moves. A reorder within the same parent doesn't go through detach at all. A tree that was never shown is also left alone, so its animations run to completion.

The completion must run once and report unfinished. That relies on `removeAllAnimations` already reporting removal that way, as the existing removed-or-replaced test expects with "first-" and "third-". Stepping the clock afterwards must not fire anything again.

For tests, I'll loop over five ways of leaving: view removed, layer removed, window hidden, moved into a hidden window, and window replaced while shown. Each case puts a forever-repeating spin on an inner sublayer and a five-second block animation on the host. It then checks that neither layer still has animations, that the sorted log is exactly "block-" and "spin-" after settling, and that it is still exactly that after stepping six seconds. A second test moves a view between two visible superviews and removes a layer from an off-screen root. Both animations should run on and finish with "+" after one second.